If I click Start while a synthesis run is going and the engine is producing no audio, the click is not ignored. It waits until the run times out and then starts a second run, with a second session against the engine. A click made during a run should count for nothing, as clicks during a run normally do, whether or not audio happens to be arriving. Other input that waited, such as closing the window, should still be handled once the run ends.

Right now `MainWindow::OnStartClicked` just calls `run_.OnStartClicked()`. The run lets window messages through only after pieces that carry data. So when the engine stays silent, a press and release on the start button sit in the queue until the run has timed out. They are then delivered as an ordinary click. `OnStartClicked` runs again, and the log shows a second `QTTSSessionBegin`. By then the status already reports the timeout, so this new run has nothing to do with what the user meant.

My fix is to drain the queue myself, straight after `run_.OnStartClicked()` returns, with a member flag `dropping_start_clicks_` set. Any start click that arrives during that drain returns at once. Everything else is dispatched normally, and the flag is cleared afterwards. Disabling the button for the length of the run would not help, because it would be enabled again before the queued mouse events are delivered. Dropping every pending event would also lose things the user really wants, such as a close. One thing I accept: a click made just after the run ends but before the drain is also dropped. That is probably indistinguishable in practice. The flag needs a default of false in the header, with a comment saying what it marks.

The test starts the window, makes the engine never end the first piece, and posts a press and release to the button found as "按钮_开始合成". It then clicks Start and processes events. It checks that the status is `status::kTimedOut` and that `QTTSSessionBegin` appears only once in the log after init. That needs `QMouseEvent` included. I also want the close cases to cover closing after a refused text and after a run that timed out. Each should end the session and then call `QTTSFini`.